The fake test server can either always answer "/ip" or always fail it. That makes it impossible to test a login where the public address is found at first but a later look-up fails. The server should be able to answer only the first few "/ip" requests, so the test can check that the process ends quietly in that case.

Today the fake server's cevapla counts each "/ip" request with say("ip"). It returns status 500 only when ip_ is empty, so a test can only pick between every look-up succeeding and every look-up failing. The login path I want to cover does one look-up for the attempt and a second one after the record fetch. Failing the second while passing the first needs a limit on how many requests get an answer. Changing ip_ halfway through from the test thread would be racy and awkward.

I add an ipAdedi_ member that defaults to -1, meaning every request is answered, and a setter IpYanitAdedi that sets it under kilit_. In cevapla the counter has already been bumped, so a request fails when ipAdedi_ is 0 or more and the count is greater than ipAdedi_. With 1, the first request succeeds and the second fails. The test then pins down four things: GirisYap returns false, the process ends exactly once with no message, Disip stays empty, and the kampanyali tab stays visible.